The text layer is an empty shell today. It has a constructor and a defaults reset that only call the base layer, so it cannot hold a text, a font, a border shape or a fill, and it cannot draw anything. The view therefore has nothing to show for a text layer. The demonstration's match labels need a layer that draws a text in a chosen font inside an optionally framed and filled box, with margins, alignment, word wrap, overflow handling and automatic sizing. It must also accept rich text and render into an external bitmap.

At present the text layer's header declares only a constructor and an override of RestoreDefaults. The comment says that its text, font and drawing "belong with the drawing canvas". In practice nobody owns them. The source matches this: RestoreDefaults just calls the base version, and the constructor restores defaults and ends updating. Nothing overrides PaintToBitmap, so a text layer contributes nothing when the view paints it. The label in the demonstration, a red box with bold centred text, cannot be produced.

I want the layout and drawing to live in a separate text-box unit, vxxTextBox, with its own style struct, TVXTextBoxStyle, and a result type. The layer itself then stays a thin owner of properties. The box code can be tested on its own, through PaintTextBoxToBitmap with a hand-made style, without building a layer and an owner. The layer keeps a TVXTextBoxStyle for the text-specific fields. Before each drawing it builds a full copy in CurrentStyle, adding the border, fill, rotation and size flags from the base layer's fields. I could store everything in the style struct, but the border and fill already live in TVXLayer and are shared with other kinds of layer. Copying them in at draw time avoids keeping two sources of truth. The copy also clears the TextStyling OnChange callback, so drawing code cannot call back into the layer.

Change notification needs care. Every font setter goes through FontChanged. That method does nothing while the layer is updating; otherwise it reports a change with LayerChanged(true, true) and re-fits the box when AutoSize is on. The TextStyling object notifies the layer through OnChange, so changing its outline width also counts as a font change. SetText and SetRichText return early when the value is unchanged. Setting plain text discards the stored rich text. Setting rich text stores it and derives the plain text with PlainTextOfRTF, which drops control words and destinations, turns paragraphs into line breaks and keeps escaped characters. SetBorderWidth also re-fits under AutoSize, because the border takes room inside the box. Margins, offsets and MaxWidth are plain stores with no notification.

For drawing, the PaintToBitmap override uses draw type 0. PaintTextToBitmap accepts any draw type and returns sizes and rectangles, so measuring and drawing share one path. RenderTo draws into a foreign bitmap: it keeps that bitmap's pixel format, falling back to vx24RGB when it has none, and it keeps the stored text position. The layer records TextPosition and LastFontHeight; after a measurement the font height is 0. SizeToFit sets Width and Height from the measured text, with a minimum of 10 × 10 unless the box is only growing. WrapWidth gives the width limit when word wrap applies, or 0 for none.

Edge cases: rotation that is not a multiple of 180 degrees, and shapes such as triangle, diamond and star, have to be drawn as outlines instead of simple boxes. Shrinking text for overflow stops at a smallest readable font height. Truncation must remove whole UTF-8 characters, not single bytes. Boxes of zero or negative size must draw nothing. The defaults need to come from the global settings for the default text and formatting flag; the border and fill colours default to none, and the default font is Arial at height -19. The constructor must set the width and height to 100, and set up the styling callback before RestoreDefaults runs.

Tests should pin down the demonstration's label. For both alpha and non-alpha output, the bitmap must have the requested width and vx24RGB format, the drawn text must be returned unchanged, the font height must stay at 21, and the ink must form a red frame with the text centred at the top. Further tests should cover the overflow rules, the label's scale at small zooms, measurement against a canvas of its own, and bad input.